The command-line tool's commands that accept only file names (Parole, Riscrivi, Importa) each repeat the same handling of their arguments. They reject options, let "--" end the options so that a file whose name starts with a dash can still be given, and print the usage message on a mistake. This copying invites drift: a later fix to one command could miss the others. The wanted outcome is one shared behaviour for all these commands, with the same exit code and usage message as today.

Parole, Riscrivi and Importa each build a tools::Arguments, call tools::ReadArguments with an empty option set, and on failure return Usage(problem). Otherwise they take a.names as their argument list and then check the count with their own message. The four opening lines are identical in all three. I want one small helper beside Usage that reads the given arguments with no options allowed, prints the usage message on a problem, and hands back the names.

Usage prints and returns ExitUsage. So the helper can call Usage(problem) for its output and report false, and each caller returns ExitUsage itself. That keeps the exit code and the text the same as before. Returning an int from the helper would also work, but the callers would have to tell "fine" apart from an exit code. A bool with an out-parameter reads more plainly. Each command then keeps its own count check and its own Italian message. The callers now hold the names in a local vector, a copy, where before they kept a const reference into the Arguments object. For a handful of names this costs nothing worth noting. The comment should say that "--" still ends the options, because that is why a command without options still goes through ReadArguments at all. Cerca and Riempi take arguments another way and probably need options, so I leave them alone for now.

A test should pin down a few cases for each of the three commands. An unknown option such as "-x" must give the usage message and ExitUsage. Giving "--" before a name like "-file.qdr" must treat it as a file. A wrong count must still give the command's own message. Nothing else in this file has to change.